A Quick Set can store an "Ocr" language list, but scans and file conversions to PDF ignore it. The PDFs come out as plain page images with no text layer, so users cannot search or copy text from them. When a Quick Set's Ocr value is set and the output type is PDF, each saved page should carry recognised text. This should work for direct scans, for scans converted from files, and for stand-alone file conversion. If OCR cannot start, the job should stop and not quietly write an image-only PDF.

Today ScanApp::DoScan hands the ScanRequest straight to twain.Scan. DoFile fills a ConvertRequest with the outputs, the inputs and nFileType, then calls FileConvert::Convert. Neither path reads any OCR setting, so TwainScan and FileConvert call bitmap.Save directly. The wizard now loads and saves kQsOcr, and both request types gain a pOcr pointer, so this file has to supply the object those savers use.

I'll add one helper, OcrPagesFor(type, failed). It reads kQsOcr for g_strQsName and returns whatever OcrPages::ForOutput gives for those languages, the type and m_nHide. The header comment says that is null when OCR is off or the output is not PDF. Each caller then follows the same steps: build the helper's result, return false if it failed, and put the raw pointer into request.pOcr before the scan or conversion. The unique_ptr is a local declared before the call, so it outlives twain.Scan and converter.Convert. Because TwainScan calls EndScan and FileConvert calls Finish, the last page's text is flushed before the object is destroyed. Returning false on failure follows the existing early-exit style. DoConvertFile in the other file does the same thing.

I'd test several cases. With Ocr empty, or with a non-PDF type, pOcr should be null and the output byte-identical to before. With a bad language list the job should stop with no file written. With a valid list, a multi-page scan should give a PDF whose pages all have text. A conversion whose text turns out incomplete should return 3.